The hash cache lets a file skip both its first-block read and its rest-of-file read on a stamp match. Reading the first block costs about as much as the lookup, so the cache should only spare the expensive rest-of-file read. A cached hash should be used only when the freshly read first block still matches, so a changed file is never grouped on stale data.

Today `Search::heads` stats each file and looks it up in the cache. On a hit it copies the stored head, and the tail too when one is stored, then counts a hit and returns without reading. On a miss it reads the head and stores it with no tail. So the stamp alone decides, and the lookup is done through a separate stat instead of the open file. I want `heads` to always read the first block and never touch the cache. The lookup then moves to `tails` as a small closure handed to `read_tail`, with a new default-empty `std::function` parameter. `read_tail` asks it only after `open_expected` has stamped the open file, and only for files longer than `kHeadBytes`; shorter ones get `empty_tail()` first. The closure accepts an entry only if its head equals the one just read and a tail is stored, and it counts hits there. I still need to check that `tails` stores tails after reading them.

The test should pin down three things. On a second run, `cache_hits` equals `after_heads` and `tail_bytes_read` is 0. A copy rewritten with the same length and first block but a flipped last byte is read again, costing exactly `20000 - kHeadBytes` tail bytes. That copy also leaves its group.